When a mouse wheel step scrolls a list, nothing shows the user where they are in the content. A touch drag shows the scroll indicator, but a wheel step does not. Wheel scrolling should show the indicator briefly too, so the user can tell where they are.

Today wheelScroll clamps the new offset to the same range a drag settles in, between minimumContentOffset and maximumContentOffset. It calls setContentOffsetAnimated without animation only when the offset actually changes. Nothing tells the scroll view to show its indicator, so the position moves with no feedback. I could show the indicator only inside the branch where the offset changes. I would rather flash it on every wheel step, including one that hits the top or bottom. That way a wheel step always answers "where am I", and the indicator makes it clear you are at the edge. So I call flashScrollIndicators after the offset check, and I update the comment to match.

The test should pin down that after a wheel step the indicator is there. It would check that the list's layer has one more sublayer than the list has subviews. I expect that extra sublayer is the indicator's layer, sitting above the content. It is worth checking how flashScrollIndicators adds and later hides that layer, so the count holds at the moment the test looks.